When the program runs with no locale set, or with the plain C or POSIX locale, Qt's file dialog shows dates, sizes and file types in English. This happens even though the Chinese Qt texts are installed. The dialog should use Chinese in that case. A locale the operator chose should stay as it is.

Today the file has only InstallChineseQtTexts. It loads Qt's Chinese translator for the zh_CN locale and installs it. That translates Qt's own strings, but Qt still takes its locale from the environment, which in this file is LC_ALL, else LC_MESSAGES, else LANG. With none of them set, or with C, a "C." form such as C.UTF-8, or POSIX, the file dialog formats its dates, sizes and type names as English. I could call QLocale::setDefault after startup, but the application object reads the environment when it is made. So I am adding a function that sets LC_ALL to zh_CN.UTF-8 in the environment before that point. It overrides only when all three are empty or unset, or the first non-empty one is one of the C/POSIX forms. Any real choice such as en_US.UTF-8 is left alone.

The header needs the declaration and a note that it runs before the application object is made. The startup code, probably main, has to call it first, and that still needs a look. A test should cover each variable in priority order: a set LC_ALL wins over LANG, C.UTF-8 counts as unset, and an operator's locale is never overwritten.